The record splitter keeps its own copy of the rules for cutting text into lines. Those rules are: stop at the first NUL, and end a line at CR LF, a lone CR or a lone LF. The same rules exist elsewhere for the line list. With two copies, any fix or change to line breaking can reach one place and not the other. Records would then stop matching the lines the list holds. There should be one shared source for those rules.

Right now detail::SplitIntoRecords cuts the text at its first NUL with find('\0'). It then walks the text with a nextLine lambda. That lambda remembers the position of the next LF, so text whose lines end in a lone CR is not searched to its end once per line. It uses memchr to find a CR before that LF, returns the line up to the CR or LF, and steps past an optional CR and then an optional LF. The comment says these are "the lines as the line list would hold them", so the logic is meant to copy the line list's splitting. I want that behaviour to live in a shared LineCursor in text/line_cursor.h. SplitIntoRecords would then build a cursor over the text and keep nextLine as a thin wrapper around cursor.Next(line). That leaves the rest of the function, with RecordEnd and the character walk, as it is.

The cursor has to keep every edge exactly as it works today. Text after a NUL is dropped. CR LF counts as a single break. A lone CR or a lone LF each ends a line. An empty trailing piece after a final break yields no extra line, because Next returns false once the position reaches the end. The remembered-LF shortcut should move into the cursor, so lone-CR text does not go back to repeated scans that grow with the text. If <cstring> was only included for memchr, this file may no longer need it, which is worth a look. Whether the line list itself should switch to the cursor also needs checking. Tests should pin down mixed CR, LF and CR LF input, embedded NUL, a trailing break, and empty lines between breaks, and compare the output with the line list's split.